When the app reads the parameter or network record from a device and fills in the controls, the combo boxes, check boxes and sliders fire their slots. Those slots write values back into the working copy. Some of those values are not what the device sent: a microphone correction cut to whole decibels, a response the list does not offer, a rounded sanction time. An unchanged save can then send settings nobody chose.

After a refresh, the working copy should equal the device's record. Only real edits should change it. How a record maps onto the controls should also be testable without the window.

Today `RefreshParameters` copies the record into `Kvparam` and `KvparamShadow`. It then works out every control value inline from the shadow. The filter index comes straight from the byte. The response index comes from `findData` on the combo. Leq enablement means a response above 16, and minutes means response 255. The sanction time and delay are divided by 16, and EQ bands are offset by 12. The microphone correction passes through `WholeDecibels`, which maps a non-finite value to 0 and truncates within ±1000. Illumination counts as automatic above 100. Each threshold row sets its partner limit to green + 1 or red − 1 as a `uint8_t`.

All of this runs with signals on. The comment above the function admits that the slots behind the combo and check boxes "store the values just received again". That is only harmless when the control can represent the byte exactly, and several cannot, so a refresh quietly edits `Kvparam`. `RefreshNetworkGen2` has the same shape. It mixes its own decisions inline: DHCP shows the last TCP host and fixed placeholder addresses, while static mode mirrors the gateway into DNS and disables DNS.

I could patch each slot to compare against `KvparamShadow`. But the mapping would still exist in two places, the refresh and each commit, and nothing would keep them in agreement. Instead I move the record-to-control mapping into a pure function, `MakeParameterView`, and likewise `MakeNetworkView(NetconfShadow, TcpLink->Hostname())`. Each returns plain values: indices, enable flags, unit choice, threshold values with their limits, and address strings. The window just applies them.

On the slot side, the commit helpers use the same meaning. Committing exactly what the view gives for the record's current value stores nothing and reports that. The other slot file then only refreshes the sanction text or partner limits when something was stored. The Leq range labels use the shared `ControlRange::Leq` bounds instead of the literals 60 and 1, so the view and the controls agree on the range. `<cmath>`, `FieldText` and `WholeDecibels` leave this file because the view owns that work. I update the comment to say the slots store only what differs from the record's meaning.

Edge cases to keep in mind:
- A response byte absent from the combo list should give a defined index, probably −1, and committing −1 must store nothing.
- A NaN correction shows 0 but must not overwrite the stored float.
- A red threshold of 0 makes the green limit wrap in `uint8_t`; the view should reproduce that or clamp it deliberately, and I still need to check which.
- Over USB with DHCP on, the host is whatever `Hostname()` returns, "0.0.0.0" if there was no TCP connection.
IP and gateway are now logged through `LogLine` in both modes. MASK and DNS are logged in DHCP mode too, where they were fixed strings before.

The port text now comes from the view, but I keep the numeric debug output from `NetconfShadow.port`. The same applies to the DHCP byte.

Tests should feed records into the view functions and check the indices, flags, units and limits, including the boundaries 16/17 for the response, 100/101 for illumination, NaN and out-of-range microphone values, and an unknown response. The key property is a round trip: for any record, committing each view value through the edit helpers leaves the record byte-identical and reports no store. For the network view, tests should cover DHCP on and off, the DNS-equals-gateway rule, and the DNS field being disabled in static mode.